On a Wayland session the hotkey service picks the X11 backend whenever an X11 display exists, for example through XWayland. Its key grab then fires only while an X11 window has focus. Wayland sessions should prefer the desktop portal for global shortcuts, so hotkeys work whatever window is focused.

Right now the X11 backend file holds the factory createHotkeyBackend. It tries X11HotkeyBackend::create() and falls back to a NullHotkeyBackend with a message about there being no X11 display. That check only asks whether an X11 display exists. Under XWayland one does, so Wayland users get an X11 grab that works only while an X11 window has focus. The real choice is about the session type, not whether a display is present. That choice doesn't belong in the X11 backend's source, which should know only about X11.

So I am taking the factory out of this file, along with the NullHotkeyBackend include it needed. The header gains an overload, createHotkeyBackend(bool wayland), beside the existing no-argument one. Both need definitions somewhere neutral. The no-argument one probably detects the session and forwards to the overload. The Wayland path should try the portal first, then X11, then the null backend with an explanatory reason.

Tests should pin down the selection order for both values of wayland. They should also check that a null backend still comes back when nothing is available, for example on an offscreen platform.